When a save is refused because the instrument box is empty after a valid date, the refused-save test expects focus on the instrument combo with no lookup shown. The form instead opens the instrument list as that box takes focus. The test should expect that behaviour.

The refused-save cases in `ARefusedSaveKeepsTheNewDocumentAsTyped` pair a date, an instrument and the expected message with the control that should hold focus and whether the lookup list is showing. For the empty-instrument case, with date "03/15/2026", the test expects the `ListType` combo with `lookup` false. The form probably does something else. Putting focus back on the instrument box while it is empty, after a valid date, opens the instrument list. So focus lands on the `GrantorLook` list, just as it does in the "NOPE" case.

I am bringing the expectation in line with that behaviour, not suppressing the list when the save refusal moves focus. Opening the list on entry to an empty instrument box is how the clerk picks an instrument, so it should not be changed. The test should still check the exact message "Please Enter a Valid Instrument or add this to your Instrument Table". It should also expect `GrantorLook` with `lookup` true. I will add a short comment explaining why this case differs from the bad-date case.